A region decompressor given a channel mapping can misbehave when the mapping's source_components, default_rendering_precision or default_rendering_signed arrays are shorter than its channel count, or when palette_bits is too large for 16-bit index lines. Such mappings should be rejected or handled cleanly, so that malformed mappings fail predictably rather than causing undefined behaviour.

In start(), the code takes num_channels and num_colour_channels from the mapping. It only checks that the colour channels don't exceed the channel count. It then loops over the channels and reads source_components and the rendering precision/signed arrays by channel index, with no check that those arrays are long enough. A mapping that declares more channels than it fills in makes the code read past the arrays. I want to raise text_missing_component up front, before any channel is set up, when any of the three arrays is shorter than num_channels. The palette test accepts any positive palette_bits and compares the palette size against 1 << bits. Indices live in 16-bit lines, so I cap bits at 15. Larger values then skip the palette, and that also keeps the shift in range.

Palette values above 15 now fall through to the no-LUT path rather than raising. The index conversion helpers need hardening in step. fix16_to_index should multiply instead of left-shifting a possibly negative value. abs16_to_index should clamp the centre shift at 40. Tests should cover mappings with short arrays (expect the raise), palette_bits of 15 versus 16, and very large depths in abs16_to_index.